The "Port Szeregowy" window only sets the port, frame, rate, time-out and address. There is no way to see where a port name like COM3 actually leads, or to point it at another system device. Nor can the window search the line for a board. The window needs both abilities, and the user's port names must persist between runs.

Separately, nothing ensures that an editor's unsaved on-screen values are stored before a write or save. As a result, stale data can go out.

Today the application object builds TfKonUart from just the link settings and the dialogs, and CreateApp takes only the Program. The connection window can't reach the user's port-name map or the transfer machinery. Main also has to load a PortMap for the serial port itself, so the cleanest route is to pass a pointer to that map through CreateApp into Kx9App, and on to TfKonUart together with the program's Transfers. Both default to null, so tests and other callers that build the app without a map keep working. I'm passing a pointer rather than having the window own a second map so that the port and the window edit the same names.

For storing what the editors show, Transfers gets a std::function hook, storeShown. Kx9App fills it from an EditorSet holding the shown editors in a fixed order: stron, konfigSlave, konfigJasnosc, czasData, przewijanie, prezentacja, konGraf. I'm putting the hook on Transfers rather than having each write path iterate over windows. Transfers sits below the widgets, so it shouldn't know about them. An unset hook then simply means "nothing to store".

The program outlives the windows, so the destructor has to clear storeShown, just as it already abandons the scheduler and detaches the progress and status views. Otherwise a later write would call into destroyed editors. Tests should check three things. First, a refusal from any editor stops the write. Second, a busy transfer refuses without storing. Third, after the app is destroyed, StoreShown returns true, because the hook is empty.